A drop shadow should be an exact, offset copy of whatever was drawn. Today it can come out incomplete when the drawing's ink reaches past the area its shadow is made from. Likely cases are thick strokes with square caps and mitred joins, shapes turned by the current transform, images scaled to fractional rectangles, and bold text that overflows its layout box. With no blur, the shadow at its offset should match every pixel of the plain drawing for all of these. A cropped shadow is visible on screen and makes shadowed drawing look broken.

The shadow is cut from the drawing alone, drawn apart within bounds of its own. A shadow can only be as complete as those bounds. Where they follow the nominal geometry rather than the ink, anything beyond gets dropped. That probably means the path before stroke width, miters and caps are added, the rectangle before the transform turns it, or the text rectangle rather than the laid-out glyphs. I plan to work out, per kind of drawing, where ink can really land in device pixels, and clip a pixel wider around that. What is drawn inside then shows exactly as it would unclipped.

For paths, I use cairo_stroke_extents or cairo_fill_extents, then drop the path. I map all four corners through the current matrix, because a rotated box's device extent is not just two of its corners. For images, I map the destination rectangle the same way. For text, I union each laid-out line's ink and logical extents and add a quarter of the font size, since fonts made bolder grow outlines beyond what Pango reports. The clip is snapped outward to whole device pixels. If a box comes out non-finite, I leave the clip alone rather than clip to nonsense. I prefer this to rendering the shadow over the whole clip, because that costs a full-surface offscreen for every small shadowed shape.

The test draws each kind twice at a scale of 2: once plain, and once with a sharp, fully opaque black shadow dropped 60 points. It then compares the plain alpha at each pixel with the shadowed alpha 120 device pixels lower, allowing a difference of at most 1. It also requires more than 100 inked pixels, so an empty drawing can't pass trivially. The cases are chosen to overflow naive bounds:

- a 9-wide square-capped stroke with a sharp mitred turn
- an ellipse rotated by a fifth of pi
- an image drawn to a fractional rectangle
- 26-point bold mixed-script text with descenders, placed in a rectangle only 12 high

Each case runs under a SCOPED_TRACE so a failure names its drawing.

The shadow must sit fully inside the 100×130 surface, so content near the top is what gets checked. Only rows whose shadowed counterpart falls on the surface are compared.